The battle tests spell order kinds as bare numbers: a march toward the centre is written as order 0, an attack as 2, and a medium withdrawal as 7. Nothing in the test says which order is meant, so a reader has to look up a table to follow an expectation such as "armies start for the centre." The order field and the order-setting calls are also meant to accept only real order kinds, and plain integers get in the way of that. The tests should name every order kind they set, send or expect, and keep checking exactly the same behaviour.

The loop tests build orders from integer literals in several places. Off-field independent commands are expected to hold BattleOrder(0, {0, 0}). The sender-time test expects the brigade to go from 0 to 2. The planner test sends order 2 with sendBattleOrder and calls changeOrderType(r, 7). Right next to these, the same file already writes OrderHold by name. That mix is the real problem. Order kinds already have names, but most of the tests skip them, so the number and the meaning drift apart in the reader's head.

The cause is that the order type is handled as a plain small integer throughout, so nothing pushes a caller to use a name. I want BattleOrder, OrderRecord::set, sendBattleOrder, changeOrderType and commitReserves to take an OrderType, and the order's type field to hold one. After that, assigning a bare integer no longer compiles, and each test has to say which order it means. I choose a typed parameter over simply adding comments next to the literals, because comments go stale and the compiler cannot check them.

The mapping has to match the numbers exactly, or the tests quietly start checking something different. OrderMarch is 0, OrderAdvance 1, OrderAttack 2, OrderHold 3, OrderDefend 4, OrderEntrench 5, OrderWithdrawShort 6 and OrderWithdrawMedium 7. OrderHold at 3 agrees with how the reaction tests already use it. In this file, the 0 expectations become OrderMarch, since the comments talk about marching for the centre. The 2 values become OrderAttack, and the 7 passed to changeOrderType becomes OrderWithdrawMedium, which fits the withdrawal that should report a fall-back. The unit(army).order reset uses OrderMarch as well.

Some spots need care. Several other test files still compare the type field against integers: EXPECT_EQ(corps->currentOrder.type, 1), ASSERT_EQ(r.order.type, 6), and the loop guard r.order.type == 6. Those only keep compiling if the enum converts implicitly to int, so it should probably be a plain enum rather than a scoped one. I can leave those comparisons for a later pass. The morale table in the combat tests stores its starting order as a number, k.from, so assigning it needs an explicit OrderType(k.from) cast. The reset lambda there assigns order type 2, which becomes OrderAttack. The order cases of the by-value test set type 5, which becomes OrderEntrench.

Beyond this file, every call site that passes an order kind has to be updated the same way. That covers OrderRecord::set with OrderMarch, OrderEntrench and OrderWithdrawShort in the formation tests, and setOwnCurrentOrder with OrderAttack. It also covers battleUnit->order.set with OrderAdvance, and commitReserves and the queued BattleOrder(OrderDefend, …) in the reaction tests. Production code that builds orders from numbers probably needs the same treatment, and that still needs a look wherever the compiler complains.

No test result should change, because the values are identical. The tests pin down the same behaviour as before. Independent commands found off the field, or on its edge, march for the centre, while dependents and nearby commands keep holding. A queued order takes effect at the sender's time and moves the brigade from march to attack. A computer-side regiment turning to a medium withdrawal reports its independent ancestor, and a player-side one does not. Getting every test to build and pass with names in place is the check that the mapping is right.